When messages or subscription requests are dropped because the sender is invalid or there are too many unknown contacts, each one prints a warning. The warning does not name the sender. A flood of these stanzas floods the log. The log should name the sender, show a running count, and stay readable under a flood.

Today, subscriptionRequest and message in UserModels each print a fixed yellow line whenever newContact yields no contact. The line does not say who sent the stanza, and it is printed once per drop. A stranger who sends many stanzas therefore fills the log, and the entries still give no way to tell who did it. I am adding a member to the class that both paths call. It is backed by an atomic counter, m_droppedFromStrangers, which starts at zero in the constructor. The member prints on the first drop and then on every 64th. Each printed line includes the sender and the count so far. I use an atomic rather than the lock because these calls arrive on the XMPP receive thread, and the counter has to stay consistent without depending on which locks the callers hold.

The sender is not trusted, so the helper treats a null `from` as empty and caps the printed length at 256. It prints with %.*s, so it never reads past the given length. The count is cumulative for the life of the object, and I think that is acceptable. To test this, a test component sends messages from addresses of its own domain that are not contacts, which is why sendMessage gains a `from` parameter. The test should check that the first drop is logged with the sender. It should also check that a burst produces only a few lines rather than one per stanza.